Opening a TCPIP resource whose host is under the reserved .invalid domain still sends a query to the name server. When that server is slow or unreachable, the open stalls. Such names never resolve, so they should fail right away with "host not found". This should hold for any letter case and with a trailing dot.

Today systemResolver hands every host to resolveWith, first with AI_ADDRCONFIG and then again with no flags. A name like nonexistent.invalid therefore reaches the system resolver up to twice before it fails. Under RFC 6761 such a name can never resolve, so that wait gains nothing. I want a check in front of both calls that returns false early. The caller should then report "host not found" exactly as it would for a genuine miss. I am not adding a separate error path. Matching the name myself is cheaper and more predictable than relying on each platform's resolver to short-circuit the query.

The match needs some care. I drop one trailing dot, since the name may be written fully qualified. I lowercase only the last seven characters, without touching the locale. The name must be exactly "invalid", or the label before it must end at a dot, so a name like "notinvalid" still goes to the resolver. A test should cover a mixed-case name with a trailing dot, such as nonexistent.INVALID. It should also check that the existing plain .invalid cause text is unchanged. I can fold this into a multithreaded open test that checks each thread's cause, which is also quick now that no query goes out.